The color picker popup and button repeat the same three-line pattern in many property setters and selection handlers: compare the new value with the stored one, return early if they are equal, otherwise store it and then invalidate or update the exclusive group. The repetition is noisy and makes it easy for one setter to drift from the others, for example by forgetting the equality check or the follow-up call. I want these setters collapsed into a single consistent idiom, with exactly the same behavior as today, including SetMargin rejecting values below -1.

Today ChangeSelection, ChangeHot and the TColorPickerButton setters for AllowAllUp, GroupIndex, Flat, Transparent, Layout, Margin and Spacing each compare the incoming value with their field. They return if it is unchanged, and otherwise assign it and call Invalidate or UpdateExclusive. SetMargin also returns early when the value is below -1. The logic is correct but copied many times over, so it is hard to read and easy to get wrong when a new setter is added.

I plan to add a small function template in the file's anonymous namespace. It compares the value with the field, assigns when they differ, and returns whether anything changed. Each setter then becomes a single line: if the field was replaced, run the side effect. A macro would also remove the duplication, but a template keeps type checking and stays local to the file. I considered folding the side effect into the helper as a callback. That would obscure which action each setter triggers, so the bool return is cleaner. The helper compares with operator== and copies the value, which works for the ints, bools and enum types involved here, TButtonLayout among them. Setters with extra logic, such as SetDown, SetIndicatorBorder, SetGlyph and SetNumGlyphs, I leave as they are.

The edge case I have to watch is SetMargin. The range check must run before the helper: if the helper ran first, an out-of-range value would already be written. I write the condition as Value >= -1 && Replace(...) so short-circuiting prevents the assignment. That is the exact complement of the current Value < -1 rejection, so -1 stays accepted. Ordering also matters in general. The side effect must run after the assignment, as it does now, because Invalidate and UpdateExclusive probably read the new field value. The helper assigns before returning true, so that holds.

Tests should check that each setter triggers a repaint or exclusive update only when the value actually changes. They should also check that SetMargin with -2 leaves the margin unchanged with no invalidation, that -1 is accepted, and that selecting the same index twice in the popup invalidates only once.